InvalidateTree repeats the same "mark for paint, maybe erase" rules that InvalidateWindow already has. If anyone changes how a single window gets invalidated, the tree version can quietly drift. The rule should live in one place, and both calls should behave exactly as they do today.

Today InvalidateTree takes the window lock, looks up the record, sets needsPaint, ORs erase into needsErase and recurses into each child. That is a copy of InvalidateWindow's body plus the child walk. I want the tree walk to call InvalidateWindow for the node itself and keep only the recursion. I am not inlining a shared helper, because InvalidateWindow is already the public single-window operation, so it should be the one definition. I also place InvalidateTree after it so it needs no forward declaration. InvalidateWindow takes WindowGuard again while InvalidateTree holds it. The existing recursion already re-enters the lock, so WindowLock is probably re-entrant, but I should confirm that.

The record now gets looked up twice. Because the guard is held across both lookups, the record should not change between them. An unknown handle stays a no-op: InvalidateWindow returns early and the second FindWindow yields null, so no children are visited. Tests should pin down three things. Every descendant is marked. needsErase stays true once set, even after a later call with erase false. An invalid handle changes nothing.